When I type Japanese into the list creator's query field and pick a word from the conversion candidate popup, the focus comes back to the field and the whole query text gets selected. My next keystroke then replaces everything. Instead, the caret should stay after the converted word so I can keep typing.

Right now CListCreator binds wxEVT_SET_FOCUS on the query field, or on its native control, and always calls SelectAll through CallAfter. That suits focus arriving from another control. But closing the Japanese candidate popup also hands focus back to the field, and selecting everything there is wrong. CStrategyEdit's OnFocus sees every gain of focus. So I'll record there, when focus is gained, whether the strategy is a CJapaneseTextInput whose IsPopupOpen is still true. I'll store that in a private flag and expose it through a const accessor in the header. Then the list creator can skip SelectAll in that case.

I prefer this to having the creator inspect the popup itself. The edit already owns the strategy, and the check has to happen at focus time, before the deferred call runs. The flag is reset on every gain, so a later focus from elsewhere selects all again. I still need to confirm that IsPopupOpen is true at that moment and not already cleared. A test should pin both cases: focus from another control selects all, and focus back from the popup leaves the caret and selection alone.